At high DPI (144 dots per inch), the main window comes out taller than a 768-pixel-high screen, and its bottom runs off the visible work area. The window should fit within the work area in both width and height, so the whole form stays reachable on small or scaled displays.

WinMainWindow::create builds a frame from the scaled form size, lets AdjustWindowRectEx grow it for the menu and borders, and then creates the window at exactly that width and height. It centres the window horizontally in the work area from SPI_GETWORKAREA and places its top at area.top. Nothing caps either dimension against the work area. At 144 DPI the scaled form height goes past a 768-pixel screen, so the window extends below the work area.

The simplest fix is to clamp both the width and the height to the work area's size before calling CreateWindowExW. Clamping the width also keeps the centring arithmetic from producing a left edge outside the area. Once the window is shorter, the layout probably has to absorb the loss. I expect the report box, which is the only control whose height stretches, to shrink, and I still need to check that the resize code handles this gracefully. A test should set a work area smaller than the frame and check that the window's rectangle lies inside it.